On the push page in module mode, a channel other than the first is not read. Before the module's channels are known, opening the second channel's tab reads nothing for it. After any read, the channel tabs the module reported can disappear, because the read result overwrites the unit's channel presence with what the command held by default. The wanted outcome has two parts. A read fetches exactly the channels that are meant to be read, whether that is the shown channel or every channel the module reported. A read then changes only the presence of the channels it actually asked for.

Today `cm_update` sets only `ReadMode` on each entry of `cmd->PushSettings`. It sets all of them when the unit's channels are known and only the current tab's when they are not. The engine, however, reads only channels marked present, and a fresh command knows no channel but the first. So a `ReadMode` of 1 on any other channel does nothing, and the shown second or third channel is never fetched. On the way back, `script_has_result` passes the whole `PushSettings` array to `tell_about_channels`. That function rebuilds `channels[unit]` from every entry's `AccessMode_Present`, including the ones that were never read. This resets the unit to "first channel only" and hides the other tabs through `set_cm_tabs_visible`.

I fix both ends. Before sending, each setup also gets an access mode. If the channels are known, I call `SetAccessMode_RW()` where `present.value(i)` is true and `SetAccessMode_NP()` elsewhere. If they are unknown, only the current tab is RW. `QVector::value` returns false past the end, so a stored vector that is empty or short just leaves the extra channels not present. `ReadMode` keeps its old rule. When channels are known, a channel the module did not report may still carry `ReadMode` 1, but it is NP, so the engine skips it and it reads back as absent. That matches the report.

For results I could have changed `tell_about_channels` itself. It probably still serves the module's own channel report, though, where taking every entry is right, so I add a separate `record_read_channels` instead. It starts from the unit's stored vector, or from all false at the command's size, and resizes it to that size. It then overwrites only the entries whose `ReadMode` is nonzero before storing the vector and refreshing the tabs for the current unit. The header needs a forward declaration of `T_ScriptCmd_CM_GetSettings` for the new member.

A test should run in the real window against the test meter in module mode. It should check that showing a non-first channel before the channels are known produces a setup read (a "GET-LIST 12" request). It should also check that, once the module has reported several channels, a read keeps all their tabs visible and reads each of them. To share the list of reads the meter saw, I move the `gets` helper into the push fixtures as `gets_of`, so the existing page test and the new window test both use it.